Preset and folder names can hold invisible Unicode format characters. A right-to-left override makes one name display as another, and a zero-width space makes two names look identical. The browser should refuse these wherever it already refuses control characters, so a name always looks like what it is.

Today PresetNameRules::hasControlCharacters catches only C0, DEL, C1 and the line and paragraph separators. Every place that takes or brings in a name, including save as, the renames, the save dialog and drops, already goes through that check, so the check is the right place to widen. The characters that slip through are Unicode category Cf: the zero-width space, joiners and word joiner, the direction marks, embeddings, overrides and isolates, the Arabic letter mark, the soft hyphen, the byte-order mark and the tag characters up around U+E0000. I'm adding a separate isFormatCharacter that lists these ranges explicitly and calling it from hasControlCharacters. Adding a new rule and a new message at each entry point would mean touching every caller, so I'm not doing that. The existing message text probably needs a look, so that it still describes what gets refused.

The ranges have to be tight. The hyphen at U+2010, the no-break space, the ellipsis, and ordinary Arabic and Hebrew letters must still pass. The tests should pin down each format character inside a name, those visible neighbours, and the save-as path refusing a right-to-left override with a message.